The test runner points XDG_DATA_DIRS only at the private common folder. Qt then cannot find the system's MIME database, so file dialogs in tests list no files. Tests need the private folder to stay first, with the system's data folders still reachable after it.

Today the test main sets HOME to a private root and XDG_DATA_HOME and XDG_CONFIG_HOME to folders under it. It also replaces XDG_DATA_DIRS outright with root + "/common", which stands for the machine's common data folder. That isolates tests well, but Qt looks up the shared MIME database through XDG_DATA_DIRS. With only the private folder listed it finds nothing, and the file dialogs then list no files. The tests that drive those dialogs probably break or see empty folders for that reason.

I keep the private common folder first so that anything the tests put there still wins, and I append the system's list after it. If XDG_DATA_DIRS is unset or empty, I fall back to "/usr/local/share:/usr/share". That is the usual XDG default; with it, a bare environment still works. I read the variable before overwriting it. A test should check that a file dialog lists files in a temporary folder, and that data placed in the common folder is still found first.